Clerks today cannot find customers, goods, suppliers or service items by typing the pinyin initials of a name (机油 as "jy"). They have to type the Chinese name or a code. Lookup by initials is wanted, and it has to work on existing databases once they are upgraded. Every existing row should be findable right away, not only rows written after the upgrade.

The upgrade file holds an ordered list of steps, the last at version 10, which adds partial indexes on 物品库存表. Alongside it, tablesAddedAfter tells callers which tables an older database lacks: the month totals before 5, the service estimates before 7, the board states before 9. The new search-key table lives beside the documented tables so their columns stay as they are. An upgraded database therefore needs both the table and a key for every row already there. Otherwise old customers and goods stay unfindable by initials until someone renames them. So step 11 creates kSearchKeys and calls syncAllSearchKeys in the same step. The alternative of filling keys lazily on first search would put slow work on a keystroke.

tablesAddedAfter also has to report kSearchKeys for versions below 11, or whatever relies on it would miss the table. The older-schema test helper drops the table for versions below 11 so upgrades can be tested from there. A test should pin down that upgrading from version 10 creates the table and fills a key for each pre-existing customer, goods, supplier and service item, so that typed initials find them afterwards.